In the blacklist settings list, the secondary line under each app name (the app's identifier) is painted in a fixed grey, #7f7f7f. That grey ignores the active theme and the row's background, so in dark mode, or on a selected or alternating row, it can be hard to read. It should match the other help text in the preferences and stay legible wherever it is drawn.

Right now `SettingBlacklistCell` shrinks `idField`'s font to 0.85 of its size and then hard-codes "color: #7f7f7f;" through a stylesheet. Other panes do this too: they hard-code reds for refusal labels, or borrow the Disabled WindowText colour for notes. None of that follows the palette. I'm moving all of these onto one shared helper in preferences/SecondaryText.h, so this cell calls `SecondaryText::apply` with `Kind::Help`. I would rather not just swap the hex for the Disabled palette colour, because that colour is not tuned for contrast against the surface actually under the text.

This cell sits inside a list, so the surface behind the text is the view's Base or AlternateBase, not Window. I pass both roles as the backgrounds to check contrast against. I pass `QPalette::NoRole` as the fallback role, since this is a label and has no placeholder role. The font shrink stays as it is. A test should check that the id colour differs visibly from both Base and AlternateBase in light and dark palettes. It should also check that no fixed stylesheet colour is left on `idField`.